The conversion log can no longer be read once it outgrows the single size cap that whole-file reads enforce. The cap was chosen on the assumption that the program's own files stay small. But the log keeps up to 40 runs, and each run may list up to 100,000 targets. Past the cap, scanning the log for earlier runs and trimming it both fail. Small files such as settings and presets should keep the current modest limit, so a huge file named by mistake is still refused. The log needs to be accepted at its realistic full size.

Today FileSystem::ReadFile takes a path and an output string. PosixFileSystem enforces one class-wide constant, kMaxReadFileSize, which is 64 MiB. It checks the constant twice: against st_size after fstat, and against the running total inside the read loop, because the file may grow while it is read. When either check fails, ReadFile returns EFBIG. Every caller shares that bound. The header comment even claims the program's own files, the log included, stay far below it.

That claim does not hold for the log. The log holds up to 40 runs, each of possibly 100,000 targets, and that can plausibly exceed 64 MiB. ScanRuns and TrimLog both go through ReadFile. Once the log crosses the cap, ScanRuns clears the buffer and returns -1, and TrimLog returns false, so the log stops being trimmed and can only grow further. The cap's real job is to stop the program from loading some huge file a user names by mistake, and that job belongs to the settings path, not the log.

One fix would be to raise the single constant. That would weaken the guard for settings and presets for no reason. Another would be a separate log-reading method, but that duplicates the pipe, directory and growth handling. I prefer to make the limit a parameter of ReadFile. Each caller then states what it is willing to hold in memory. kMaxReadFileSize stays at 64 MiB as the usual limit, and I add a log limit of 2 GiB beside it. The posix implementation compares both the stat size and the accumulated size against max_size instead of the constant. A 2 GiB bound is still below anything that overflows the std::size_t casts on a 64-bit build, and reserving st_size only happens after the check passes.

Changing a pure virtual signature touches every override, so I go through all of them. PosixFileSystem's declaration and definition need the new parameter. FileSystemWrapper forwards max_size to its target, and FaultInjectingFileSystem runs its Check and then forwards it too. On the caller side, LoadSettingsFile passes kMaxReadFileSize, while ScanRuns and TrimLog pass the log limit. Any other implementation or mock of FileSystem elsewhere in the project probably also needs the new signature, and I still need to search for those. The interface comment should describe EFBIG in terms of max_size rather than the fixed constant.

The boundary semantics stay the same: a file of exactly max_size bytes is accepted, and one byte more is refused. The file-grows-during-read check now uses the caller's limit too, which keeps the two checks consistent. Empty files, missing files, directories, fifos and foreign drive paths are unaffected by the limit. They should keep returning OK with empty data, ENOENT, EISDIR and EINVAL respectively.

In the tests, every existing ReadFile call gets kMaxReadFileSize explicitly, so they keep checking the behaviour they checked before. I also want one test proving the limit really comes from the caller. Reading the roughly 200 KB binary file with a limit of its size minus one must give EFBIG, and the same file with a limit equal to its size must succeed. That pins both the inclusive bound and the fact that the parameter, not the constant, decides. The over-limit test with the ftruncated sparse file still checks the kMaxReadFileSize edge on both sides. The fault-injection test confirms the wrapper still forwards after a fault.